The board's scene, figure and form model still depend on Qt. The scene's drawing surface is a Qt image that holds both the pen settings and the pixels, and the window class lives beside the portable code. That keeps the teaching logic tied to one toolkit and makes it hard to test or host elsewhere. The portable core should hold only plain state, such as pen width and colour, and Qt should sit in its own platform layer that owns the pixels and the widgets. The chalk tests must still check the same palette, memo-mode and stroke behaviour after the split.

Today the chalk tests include the option-button, picture-box and Form1 headers from the forms and window directories, and they build a window::Form1 for the whole-window cases. They read both the current pen width and the drawn pixels from one object, the scene's surface: scene.surface.DrawWidth() and scene.surface.image(). Because that surface is a Qt image that also carries the DrawWidth state, the scene cannot be built without Qt. Other tests and helpers that go through forms::QBColor and the dirty-sink rectangles hit the same coupling.

The split I am making puts pen state on the portable picture box, which the scene exposes as gamen. The pixels go into a Qt image surface owned by the platform side. So the width checks move to scene.gamen.DrawWidth(), and the image checks move to a surface held next to the scene, not inside it. In the fixture that is b.surface. In the other tests the window gives it as form.surface(). I could keep a surface member on the scene as a forwarding alias and leave the tests alone, but that would put the Qt type back into the scene, which is the thing this work removes. The window type becomes qtwin::FormWindow, and the includes point at the platform/qt headers: RadioPalette, BoardView and FormWindow.

The assertions themselves must not change meaning. Option1_Click must still set the pen colour and width and turn memo mode to 1 without touching penDown. Turning memo off and on after a thick blue stroke must keep the width at 6 and leave the drawn image pixel for pixel equal to the earlier grab. With the palette disabled, clicking the thick blue button must leave the width at 3, and once it is re-enabled the same click must give 6. The window tests still reach the real widgets through form.controls(), so the radio button lookup and the mouse clicks stay as they are.

Other pieces have to follow. SceneFixture probably needs to own an image surface and wire the scene's picture box to draw into it; I still need to look at that file. Other test files change with this one: the colour and rectangle comparisons in them now go through qtwin's conversion helpers, and the dirty-region spies attach through the picture box's setView. No new behaviour is being tested here. The point is that every existing check passes unchanged through the new access paths, which shows the split kept the chalk behaviour intact.